When a SQL model runs on its own non-default target, only its source references are re-rendered for that warehouse. References to the upstream models and seeds it reads there keep the form the framework compiled for the target in force. That form may carry the wrong database, schema or quoting on the model's warehouse. A chain of models placed together on a second warehouse then probably fails, or falls back to the federated engine when it should not. Upstream references should instead name the tables where placement put them on the model's target, in that adapter's rendering.

Today `push_down` takes the model's `compiled_code`, collects its source nodes through `_collect_source_nodes`, and passes both to `rerender` with the adapter type. For an incremental build it then substitutes the model's own table through `this_on_target`. Nothing touches the `ref` relations. The framework compiled those for the target in force, so the SQL sent to the model's own warehouse names upstream tables as the default target would see them. Any failure in that step, other than a failure of the warehouse on the model's data, sends the whole model to the federated engine. So at best the model leaves the warehouse it was meant to run on, and at worst it reads the wrong relation. The header comment should also mention upstream models alongside sources.

I plan a helper, `upstream_tables`, that walks the model's input dependencies over the manifest's nodes. It keeps only `model.` and `seed.` ids and skips nodes that are missing or unset. It also skips ephemeral nodes, which have no table and are probably inlined already. For each remaining node it records four things: database, schema, the compiled `relation_name`, and the table from `_model_table_name` rendered by the adapter. Those records go to the query reshaper's `build_ref_replacements`, and the result goes to `apply_replacements`. A plain text substitution in this file would be the obvious alternative. I prefer the reshaper because it presumably already knows how to find a compiled relation in SQL and replace it exactly, without hitting look-alike substrings. The reshaper is only loaded when there is at least one record, so a model without upstream models keeps exactly the SQL it gets today.

Order matters. The replacement runs after source re-rendering and before `this_on_target`, so the incremental self-reference is still substituted last, as now. A manifest without `nodes` yields no records. The helper uses the node's own database and schema as the framework placed it. It trusts that placement has put each upstream table on this model's target, which is the precondition for taking this road at all and probably needs a look where placement decides it.

Tests should cover several cases. A model on a second target reading an upstream model and a seed must produce SQL that names both as the target adapter renders them. An ephemeral upstream must be left alone. A model with only sources must come out byte-for-byte as before. An incremental model must still get its own table substituted after the upstream replacement. Finally, such a model should actually run on its target rather than fall back to the federated engine.